Each display backend currently supplies the game's random numbers through its own generator. The windowed and web displays seed from the wall clock, and the headless test display seeds from a constructor argument and can script or log draws. That is three copies of the same generator, and replay seeding and scripted draws are tied to a display object. Randomness should belong to the game itself. Displays should handle only windows, time, input and message boxes, while replays and tests can still seed, script and observe every draw.

Today every Display carries its own Rnd and Randomize overrides. SdlDisplay and WebDisplay each keep an mt19937_64, turn the top 53 bits into a double, and report each draw to hooks_->Drawn for recordings. SdlDisplay seeds from a system-clock value; WebDisplay mixes emscripten_get_now with emscripten_random. HeadlessDisplay takes a seed in its constructor. Its Rnd pops a queued value first and otherwise draws, and every result goes into randLog_. Its Randomize reseeds from seed_ combined with the virtual clock, so runs stay reproducible. The replay Runner passes demo.seed to MakeDisplay and queues demo.rands with QueueRand. I am moving the generator into the form instead: Form1 is built with the seed, and its random member offers Queue plus a tap callback.

For the headless display, that means dropping the seed constructor parameter, Seed, QueueRand, TakeRandLog, RandLog, the rng, the queue and the log, along with the deque and random includes. The file comment should no longer mention a random source. TakeMsgBoxes now gets its own comment, since it used to share one with the rand log. The Runner then keeps its own rands_ vector, filled by the tap, and passes it to trace_.Record where the display's log was read before. Options::makeDisplay callers lose the seed argument, and every test that built a HeadlessDisplay with a seed or called QueueRand needs a look. DisplayHooks::Drawn and WebHooks::Drawn lose their purpose. Recording code probably has to move to observing the form's draws.

Tests should check that a replay with a fixed demo.seed and queued rands yields the same traced draw sequence as before. Queued values must come out first and in order, and every draw must reach the tap exactly once.